The header comment on the shared PCM conversion header justifies its location only by link convenience. It does not say why it sits beside the output format rather than in platform/, or why ties-to-even rounding was chosen. Readers should find both reasons in the comment.

The header comment now says the file is header-only so that the decoder modules, which link nothing of the output library, can include it from where the output format is defined. That gives the link reason but not the placement reason. A reader could reasonably ask why a rule shared by the output bus and the decoders is not under platform/. The answer is that platform/ stands in for the operating system's services, and this is a format rule that serves the output format. I want the comment to lead with that and keep the header-only point as the reason no link dependency follows.

The rounding note names ties to even "as nearbyint in the default rounding mode" but gives no reason for it. I am adding a short justification: it has no bias, and it is what floating point does anyway. Nothing about the rule itself changes. The scale, the clamp bounds, NaN to 0, no dither and the int32 narrowing all stay as they are. This is comment-only, so no test needs to change.